The window abstraction the main dialog talks through has no way to show a popup menu, open a file open or save dialog, choose a folder, or keep the main window above the others. The context menus on the lists and folder tree, the menu buttons, project save and load, picking a home folder and the "always on top" option therefore cannot be driven through it. They need to be, so the dialog logic can be tested against a scripted window and run headless. The menu placement and dialog behaviour should stay as users know them today.

The WindowKit interface now covers message boxes, control text, redraw and balloons, but nothing the browsing, settings and project parts of CMainDlg need. Those parts are growing. The folder tree, home folder, always-on-top setting and project save/load all ask the user through a menu or a shell dialog. Each of these has to be a pure virtual on WindowKit, so the real front end, ScriptedWindowKit and HeadlessWindowKit all implement it.

I am keeping the calls plain values rather than native handles. A menu is a vector of MenuItem, where command 0 means a separator. The answer is the chosen command, or 0 when nothing was chosen, so callers never see menu handles. The three placements get an enum, MenuPlace. Its comment records the exact offsets the real side must keep: the tree's text rectangle left edge plus 15 and bottom edge minus 3 for the selected node, a button's left and bottom edges for a button, and the menu kept on screen in every case. File dialogs take a FileDialogSpec with a save flag, initial name, default extension and a single filter. The file and folder choosers return an optional Text, empty on cancel, so callers must handle cancelling.

ScriptedWindowKit records every menu, file dialog and folder-chooser title and answers from queues. With no queued answer it returns 0 or cancel, so a test that forgets to script an answer behaves like a user who backed out. The headless kit always returns none. Tests should pin down that the recorded menu items and place match what a command builds, that a queued path reaches the caller, and that setAlwaysOnTop is reflected in the recorded flag.